When the registry script is imported, a line that contains a NUL byte is misread. Its length is taken as the string length, so the line seems shorter than it is. The overlong-line check then misses it, and the truncated text gets classified and applied. Lines like this should be skipped whole, because they are not part of the format.

Today ImportRegistryScript measures each line with std::strlen after ReadLine. When a line has an embedded NUL, strlen stops at that byte. A line that filled the whole buffer then looks short, so the "longer than the bound" test (length equals sizeof line minus one and no trailing '\n') fails. The rest of that overlong line comes back on the next read and is processed as a line of its own. The inner loop that drains overlong lines has the same problem when it checks for '\n'. The reader knows how many bytes it stored, so I'll have it expose that count as LastLength and use it in both places.

Once I have the true length, I'll skip any line where memchr finds a NUL within that length, and do it before CutLineEnd or ClassifyRegistryLine ever see the line. Skipping matches how overlong lines are treated, and it avoids applying half a line. A test should cover a NUL in the middle of a line, which must be skipped, and a full-buffer line containing a NUL, which must still be treated as overlong and drained whole.